The bonus-stage pictures look rough. The pilot's whole figure is painted into the flying machine, so parts of him that should be hidden inside the pod can show. The clouds' round bumps are sometimes sliced flat where they meet the picture's edge. The clouds are also shaded as one flat blob, with no sense of separate puffs. The storm cloud's face is a few single pixels that barely read as eyes, and its bolt is a tiny triangle. I want the pilot seen only from the waist up above the rim. I want clouds with round, lit clumps and a storm cloud whose angry face and lightning bolt read clearly at game size.

Right now `flyingMachine` draws the full result of `heroart::paintHero(pilot)` at -22, 5 + (frame % 2), and then paints the tail fin and pod. Nothing limits how much of the hero's frame lands in the canvas, so his lower body can appear wherever the pod's ellipse doesn't cover it. The plain fix is to crop the painted hero to his top 30 rows across the full `heroart::frameWidth` before drawing. That leaves the offset and the propeller bob alone, and only the upper body shows above the rim. I prefer cropping to masking with the pod shape. It is cheaper, and it doesn't depend on the pod ellipse's exact outline. Whether 30 rows is the right cut for every pose this machine uses still needs a look against the hero art.

In `cloud`, each bump's x is spread across the width and its radius is drawn from the rng. The middle bump gets an extra h * 0.1, but only when the circle is built, not when its centre y is worked out. So that circle hangs below the base. Any bump near the ends with a large radius also runs past column 0 or w-1 and gets cut flat. I'll fold the middle bonus into r first. Then I'll clamp r with std::min against x - 2 and w - 2 - x, which needs `<algorithm>` for the initializer-list overload, and place the centre from the clamped r. Clumps then always sit on the base line and keep round ends. The clamp can't go negative: x is at least 6 plus a positive share of the width, so x - 2 stays well above zero. The rng is still called once per bump in the same order, so a given seed keeps its overall layout even where radii shrink.

Shading is the second half. `paintPart(c, puff, ramp, {2, 3})` treats the puff as one shape. I want each clump to catch its own light. So I keep the centres and radii as I go, shade the mask into a separate `Canvas layer`, and run a per-clump highlight with `ramp.light` over it. Only then do I outline it with `ramp.outline` and draw the layer onto `c`. The outline has to come last so highlights never paint over the edge. A separate layer keeps the outline pass from touching anything else on `c`. I'm assuming `shadeMask`, `clumpLight`, `outline`, `fillMask`, `rectMask` and `line` are available with these signatures. Any that aren't have to be written in the shared painting helpers.

The storm face moves to 4×4 white eyes with 2×3 ink pupils, shifted toward the middle on the left eye and left in place on the right. The eyes are offset at -8 and 4 from the centre. Slanted brow lines go above them and a flat mouth line sits in the outline colour below. The bolt becomes a zigzag polygon in `common::gold` with a {0, 1} outline setting. Its lowest point reaches h + 4, past the canvas bottom. I'm relying on the mask being clipped to w×h so the tip just runs off the edge; that needs checking in `polygonMask`.

Alongside this, the jump rigs' hand targets are moving so the arms spread wider. That is a separate pose tweak and doesn't interact with the cloud code.

A test should check that, for several widths and seeds, columns 0 and w-1 of the cloud's top half stay transparent, so no bump is cut by the edge. It should also check that the same seed gives the same picture twice. For the flying machine, check that no hero pixel is drawn below his 30th row in either frame. For the storm cloud, check that the eye whites and pupils land where expected.